Comparing two strings with IsAfter is slow for long keys. It walks byte by byte through a case-folding table even when long runs of the strings are identical, which is the common case for sorted keys that share prefixes. This comparison sits on the sort's hot path, so it should be faster while keeping the same case-insensitive ordering.

Right now IsAfter loops over every byte up to the shorter length. It maps each byte of both strings through kFold and returns on the first folded mismatch, and if none is found the longer string comes after. For keys with long shared prefixes, nearly all that work spends table lookups proving that equal bytes are equal. Bytes that are identical raw are identical after folding, so I can skip identical runs cheaply. I load eight bytes from each string with memcpy, which avoids alignment and aliasing trouble. When the words are equal I advance by eight. When they differ, the XOR locates the first differing byte, using countr_zero on little-endian and countl_zero on big-endian, divided by eight. That byte still goes through kFold, because it may differ only in letter case. If the folded bytes match I step one byte and keep going. The word path applies only while i + 8 <= common, and the tail falls back to single bytes.

I need <bit> and <cstdint>. Tests should cover several cases. One is mismatches at every position within a word and in the tail. Another is case-only differences inside a word, which must compare as equal and continue. The last is prefix-equal strings of differing lengths, checked against the old byte-wise results.